The help, about, editor and results-window commands each take the whole main dialog class and reach into its internals. That ties every command file to the dialog's header and members. Commands should depend only on a narrow main-window surface, so the dialog can change without rippling into them and the commands stay testable.

Today ShowAboutBox takes a CQuillonDlg and uses it two ways: StartDirectory() for the about box's path, and the dialog itself as the parent CWnd. The sibling help, editor and results-window commands do the same. The results code even writes m_resultsWindow directly and parses IDC_INPUT_VALUE text through the dialog. I'm moving all of these onto a MainWindowCommands interface. It exposes StartDirectory(), Database(), Model(), ResultsWindow(), ResultsInput(), Act(), and Window() for the owning CWnd.

For the about box this is small. The include switches from main_dialog.h to main_window_commands.h, the parameter type changes, and the parent becomes &window.Window() instead of the dialog pointer. I could have handed in just a path and a CWnd*, but the other commands need more of the surface, and one consistent parameter keeps the command-dispatch callers uniform. Whoever calls ShowAboutBox probably has to pass the interface now, so the caller needs a look. A test should pin down that the about dialog is parented to Window() and gets StartDirectory().